When structure marks are put on a page's paragraphs, the look-ahead that gathers a paragraph's continuation lines overwrites the current paragraph's class and text offset. A mark can then be judged on the wrong paragraph's data. Each paragraph should be judged on its own tag.

In MarkStructure, each tagged line's paragraph text is built by appending the untagged lines that follow it. The loop's stop test calls ParagraphTagOf on each next line and passes in the same cls and textAt that describe line i. Every probe overwrites them. Once the loop ends, they hold whatever the last probe left: the next tagged line's class and offset, or the result of a failed probe at the page's end. The code that chooses a mark comes before the existing re-parse of pageLines[i] that restores them for the insert. If that code reads cls or textAt, it is probably looking at the wrong paragraph. That re-parse is also a second parse done only to undo the damage.

I want the probe to write into its own locals, nextCls and nextAt, scoped inside the loop and thrown away. Then cls and textAt stay line i's throughout, and the re-parse before insert can go, because textAt - 2 already points at line i's tag end. I'm choosing this over re-parsing earlier, before the mark choice, because that would keep the double parse. A test should check two cases. A paragraph followed directly by a tagged paragraph of a different class gets the mark its own class calls for. A paragraph that is last on the page, with untagged lines after it, still gets its mark inserted at the right spot.